Several functions of the NTFS directory tree builder have long single-line conditions, a long call, and a long inline lambda passed to VisitFolderIndexEntries, all wider than the project's formatter allows. The trailing comments in PlaceFromFolderIndexes are also not aligned the way the formatter aligns them. The same drift shows up in neighbouring NTFS sources and a test. Running the formatter now produces unrelated churn in every nearby edit. I want these spots brought into line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

The builder code works as intended; only its layout is out of step with the formatter. In ReadUnmarkedRecords, the guard that returns early has its `return` on the same line as a long condition. That condition covers a missing or empty slot list, a zero sector size, a non-positive sector count, and an overflowing `m_cluster0 + m_sectors`. In PlaceFromFolderIndexes, three spots run too wide: the `folders.emplace_back` condition, the test that marks a record as misplaced, and the call to `GetFileRecordStartSectorfromMFTNumber`. The comment after the `misplaced` map is also not aligned with the one on the `folders` vector below it.

The largest piece is the lambda given to VisitFolderIndexEntries. It starts on the same line as the call's other arguments, so that opening line overflows. The fix is to let the formatter break after the open parenthesis, put the arguments on their own line, and indent the lambda body from there. Inside the body, the `CloneWithName` call then breaks after its own open parenthesis rather than after the `=`. I would rather take exactly what the formatter emits than wrap lines by hand. Hand wrapping would just be undone on the next run, and the point is a tree that the formatter leaves alone.

I have to be strict that nothing moves semantically. Every condition keeps its operands and `&&`/`||` structure; only the line breaks change. The early `return` in ReadUnmarkedRecords stays tied to the same `if`. The misplaced test still requires all of these: a number at or above `kFirstUserRecord`, a record in use, no parent directory, and not an other-name entry. The lambda still captures by reference. It still returns early on an unknown record number, a zero sequence, an already-set parent, or a reference that `ReferenceHolds` rejects. It still swaps in the renamed properties, sets `owner` as the parent, and increments `placed`. The `owner` copy of `folder` outside the lambda stays as it is.

The same pass touches other files, and I should check each for the same property. Those files are the quick search's misplaced-record condition and its set-aside lambda, and the search controller's unmarked-record guard. They also include the `VisitFolderIndexEntries` root-node read and its run bounds check, and the `RestoreUnmarkedRecord` soundness test. In a test file, a comment is re-aligned and one `case` label is split across lines. All of these are layout only. The one subtle spot is the set-aside lambda: its comment wording is re-wrapped, so I have to confirm the text stays the same and only the breaks move.

Some lines that still look long are left unchanged. Examples are the bounds check before `ReadSector` in this file and a similar one in the quick search. I will not widen the pass to reflow code the formatter does not ask to change. That would mix judgement calls into what should be a mechanical step.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the existing tests still pass unchanged: recovery of misplaced records through folder indexes, and the unmarked-record handling in the builder and quick search. Running the formatter in check mode over the touched files should then report no differences, which confirms these spots are settled.